The recorder state shared across threads can currently be read through a plain accessor that returns it without holding the lock, which invites unsynchronized reads. Access to the recorder should go only through a locked scoped accessor, and the QA command tests should keep compiling and checking the same behavior.

The QaState CommandsTable test checks that "rec:on" sets record_requested and "rec:yes" leaves it false, reading the flag via h.state.recorder.get(). That accessor probably hands back a reference or copy of the wrapped Recorder, with nothing keeping the guard held while the field is read. The wrapper already offers a with() method that runs a lambda under the lock. Using with() keeps the read inside the critical section and lets get() be removed or restricted. Copying the whole Recorder would also work, but it is heavier and still leaves an unlocked accessor around.

In the test I pass a lambda taking const Recorder& and returning r.record_requested. The expectations stay the same: true for "rec:on", false for "rec:yes". Any other callers of get() in the project still need a look and should move to with() as well. This test then shows that the flag is still observable through the locked path.